When a saved flight is restored, a pending "automatic entry switched on as the crew's word while the computer was unpowered" from the flight being left carries over into the restored one. When power returns, it can then be taken as a crew word the restored flight never gave. Restoring a flight should start with no such word pending.

The panel-state loader already clears the transient leg-change flags, such as SORB_nvu_smena_zhdet and SORB_nvu_rsbn_zhdet, before it loads the keys. The route-file code is gaining NvuAutoEntryWord. It is an unsaved 0/1 that records automatic entry switched on as the crew's word while the computer was unpowered, and it is taken when power returns. Because it is not saved, nothing overwrites it on load. A value left over from the previous flight would survive into the restored one and could end a wait there, or enter a leg, that the crew never asked for.

So I reset it to 0 next to the other wait flags in PanelStateLoad. I also include nvu_route_files.h, since that header declares the variable. I don't try to save and restore it: the header comment lists it among the unsaved state, so the load should simply start it clear.

A test should set the word, load a state, restore power, and check that no entry or leg change follows.